In the hosts-line editor, the comment field is a single-line box. When a comment contains a line feed, which can happen when the file was read in or text was pasted, the box shows it as a space. The user cannot see it and cannot remove it. That matters because a finding can ask them to delete exactly that line feed. Each line feed should appear as a visible mark that the user can delete or replace. The saved comment should change only where the user actually edits it. A mark character that is really part of the comment must stay as it is.

Today the comment QLineEdit is built straight from `_request.entry.comment`. Its textEdited handler copies the field's text back into the entry unchanged. A QLineEdit cannot hold a newline in a visible way, so a comment with a line feed looks as if it has a space there. If the user deletes that "space", nothing about the hidden line feed is clear to them. The problem check probably flags line feeds in comments, and the editor then gives the user no visible way to fix what it flags.

My plan is to show each line feed as a visible mark, the U+21B5 return arrow, exposed as the constant `EntryEditor::lineBreakMark` so tests can use it. The simple approach would be to replace the mark with a newline on every edit. That breaks a comment that already contains the arrow character, and it breaks a user who types or pastes the arrow. So I keep a per-position record of which shown characters stand for real line feeds. On each edit I map the new field text back to a comment. Characters that survive keep their meaning, and newly typed characters are taken literally. When the field text comes back from `textEdited`, I compare it with the previously shown text. The common prefix and suffix keep their break flags, and the middle is new input. A `\n` in that middle (from a paste) becomes a fresh break and is shown as the mark. Then I update `breaks` and the shown text and put the cursor back where it was, because `setText` would otherwise move it.

On edge cases: deleting the only break clears the problem. Typing before a break keeps the break. With two breaks, deleting one leaves the other intact. A mark already in the comment, or one the user types, stays a literal arrow in the saved comment. When a mark and a real break sit side by side, each keeps its own meaning. The cursor should start at the end on construction, as before.

Beyond `showComment` and `commentFromField`, the header needs the two members `breaks` and `shownComment`. It also needs `commentField()` for tests, if that accessor is missing.

The tests should pin down a table of cases. Each case sets a comment and a cursor position and sends keys, with Backspace written as "\b". It then checks the saved comment and whether the commit button is enabled, meaning the problem cleared or never existed. It also checks that the field never holds a raw `\n`. A separate test inserts "x\ny", emits textEdited, and expects the mark in the field and a real line feed in the saved comment. It then types more and confirms the line feed is still there.